The whole-game test keeps its own private copy of the route reader for routes.txt and drives the hero through a game-specific pilot. Other tests also want to replay those recorded level routes, but the parsing and the move-by-move steering live only inside this test and its pilot, which is tied to the game object. I want the whole-game test to replay the same routes through the shared route reading and steering used elsewhere, so there is a single definition of the route format. Its behaviour must not change: thirty routes, the same checks, exit codes, lives and bonus-screen expectations.

Today the test defines its own Route struct and readRoutes function. The reader walks up from the current directory until it finds routes.txt next to the test source. It parses "level" lines into the file name, a slot and an exit code, "check" lines into named checks tied to a move index, and other lines into Move entries with map, x, action and optional frame count. Anything it cannot read is reported with ADD_FAILURE. The steering comes from a Pilot built from game(), stepped with pilot.frame(), with Pilot::kMoveFrames capping the loop. All of this is tied to this one test and to the game object, so nothing else can replay the routes.

I plan to use the routetest Route, Move, Pilot and readRoutes directly instead of copying them. The shared Pilot can't depend on the game class, so it takes two callbacks: one that returns the current level, and one that presses or releases a key. Here I pass a lambda returning game()->getLevel(), and a lambda that maps the pilot's abstract key index into a small SDL table (left, right, up, left control, space, x) and hands it to uitest::pushKey. That table order has to match the shared Pilot::Key enumeration exactly. I still need to check that against the header, because a mismatch would make the hero jump when he should walk without any compile error. I prefer this over keeping a game-specific subclass, because the shared code then stays free of game headers and each caller only supplies how to reach the level and how to send keys.

The shared pilot counts time in milliseconds rather than frames, so the loop limit becomes Pilot::kMoveMs divided by FrameMs, and each step calls pilot.frame(FrameMs). FrameMs is unsigned, so I cast it to int before dividing, to keep the comparison with the int counter signed. The budget no longer scales with frame length. If kMoveMs is not a multiple of 30 the count rounds down, which is harmless as long as the budget is generous.

The shared Route probably holds the slot as the plain number written in the file, not a ChapterPage button. So I convert it once at the top of play with P::Button(route.slot - 1), as the old reader did, and use that local everywhere the button was used: the lit-button search, the pointer click and the isLevelDone check. The route file and exitCode fields are used as before, and checks stay pairs of move index and name, so the check-firing loop around pilot.at() stays the same.

Other things need to line up. The include of the game pilot goes away in favour of the shared route pilot and the UI harness that provides pushKey, and GameScreen is now included explicitly, probably because the old pilot header pulled it in. The shared readRoutes has to find routes.txt from its own location the way the local one did, and keep reporting unreadable lines as failures. If the file now sits beside the shared code, this test must still find it. I want to confirm that before relying on it.

The test pins down the result. It still asserts that exactly 30 routes are read, that each level loads by its expected file name, and that every route ends with no level open. It also checks the recorded exit code, no lost lives, the level marked done and the bonus screen after exit code 2. If the key table or the millisecond timing were wrong, routes would stall or the hero would die, and those assertions would catch it.